The paint-timing benchmarks each repeat the same steps to time an event up to the watched list's next repaint: deliver waiting events, start a clock, run the event, wait for the paint, and report -1 on failure. They also each repeat the code that builds shared widgets on first use and destroys them before the application ends. I want one shared copy of each, with unchanged measurements, so the benchmarks cannot drift apart.

Today Session::timed in the interaction-latency benchmark drains events, resets m_watch, reads now(), runs the event, calls waitForPaint, computes the elapsed time, drains again, and prints "the list was not repainted" before returning -1 if no paint came. The scaling benchmark's ProgramSide::fill and AnchorSide::fill copy that sequence, minus the trailing drain and the message. I will move the shared part into PaintWatch as a method taking the event as a std::function. It drains, resets, times, waits, and returns the seconds or -1, so paintwatch.cpp must include paired.h for drainEvents and now. The trailing drain and the message stay in timed, because only this benchmark wants them. Timed then treats seconds < 0 as "not painted". That matches the old flag as long as now() never runs backwards, which I believe holds but will check in paired.h. For ReportList::Batch, its scope now ends at the lambda's end, so it still closes before waitForPaint.

Both files also hand-roll a static unique_ptr that is filled on first access and reset in main after runBenchmarks, while QApplication still exists. I will replace that with a small shared holder in support/lazy.h, with get() and end(). Whatever holds it must keep two properties: construction is deferred until first use, after the application exists, and end() destroys the object before the application is torn down. A check should confirm that a missing paint still yields -1 and the message, and that the session is gone before QApplication exits.